On POSIX, the serial layer cannot use the kernel's RS-485 direction control. A port meant for RS-485 transmission can open with nobody switching the line direction and then stay silent. Open failures also report nothing about why they failed. RS-485 settings need a shared representation that the backend and the port class can exchange and compare.

Right now the shared header ends with the comm queue size and has nothing that describes RS-485. The backend interface is gaining GetRs485 and SetRs485, and the port class needs to read the current settings, change them and restore them on release. So I need one value type that mirrors struct serial_rs485. It carries the flag word and the two RTS delays in milliseconds. I give it a defaulted equality operator so the code can tell whether the driver accepted what was written, and so tests can compare it directly.

I keep the flag bits as plain uint32 constants in their own namespace, not an enum class, so they combine and mask like the kernel's SER_RS485_* values. The bit positions have to match the kernel's: enabled is bit 0, RTS on send bit 1, RTS after send bit 2, RX during TX bit 4. Bit 3 is left out on purpose. A test should check that these values reach the ioctl unchanged, and that fields left at their defaults compare equal.